Every dialog's default button is built by hand: construct, make default, set the 20 pt font, add to the sizer with a 5-pixel border. The same lines repeat across the about, manual-operation and ticker-exception dialogs, and the 20 pt literal is restated in each. I want that shared, so a font or layout change happens in one place.

Today AboutDialog, ManualOperationDialog and TickerExceptionDialog each build a local wxFont from detail::plain_font(20) and use it for their labels or text and for their buttons. Each button is made with new wxButton and a given id, then SetDefault and SetFont are called, and it is added to a sizer with proportion 0 and border 5. Only the id, the label, the target sizer and the flags differ. The ticker dialog uses wxALL | wxEXPAND for "Stop Ticker" but plain wxALL for "Resume Ticker", so the flags have to stay a parameter. I cannot bake them in. The dialog needs to keep the returned pointer in its m_button members.

I will add a detail helper next to make_button that takes the dialog, id, label, row sizer and flags and returns the button. I will also add a named 20-point constant that replaces the per-dialog font local. Each dialog has to keep the order in which it creates its buttons, because SetDefault on a later button wins. The ticker comment already relies on "Resume Ticker" being the one that stays default. A test should check that each dialog's default item, button ids, labels and font size are unchanged.